The main ZEV window always reads "ZEV.ini", the report schema and its debug "Log.txt" from the folder that holds the executable. That makes the window impossible to exercise in automated tests against a throwaway program folder with its own ini file, schema and report folder. Tests also need to find the two status bar panels (user and second panel) by name, and today they have no object names. The wanted outcome is that a caller can point the window at any program folder, and the executable's folder stays the default. The status bar panels should also be reachable by name.

Today TfZEV calls platform::executableFolder() directly in several places. readIniFile passes it to readZevIni. bbGenXMLClick puts it into the ReportContext it hands to generateTradingAccountsReport. Its DebugLog, and the one in NapakavLog, probably resolve their own location without being told. So the whole set of files the window touches is tied to where the binary lives. A test that wants a temporary folder with a custom ZEV.ini, with the XSD copied in and a "porocila" report folder, has no way to steer it. I will resolve the folder once, in the constructor, and keep it in a member, programFolder_. All readers then use that one value instead of querying the platform each time.

The constructor gets a trailing parameter, programFolder, with an empty default. Existing callers that pass only dmlb, arguments and parent keep working unchanged. When the argument is empty, I fall back to executableFolder(). Otherwise I run it through platform::includeTrailingSeparator. Callers may then pass a path with or without a trailing slash, which matters because readZevIni and the report code probably join file names onto it directly. DebugLog has to accept the folder as a second argument, so that class needs a matching constructor change. I still need to check whether its other callers are fine with that. The header comment should say what lives in this folder: the ini, the schema, the working copy and Log.txt. While I am in the status bar code, I will name the two labels "SbPanel1" and "SbPanel2" through the existing named helper, so tests can find them with findChild.

A test should build the window with a temporary program folder and check the following. A missing ini shows the "Manjka .ini datoteka!" information message and startup continues. A start with no arguments is refused and gives exactly one message. Report generation writes into the configured folder and not beside the test binary.